Deleting an SMS from the outbox store cannot be undone. Once a row is deleted, there is no way to put it back with its original ID and contents. We want an undo that restores a deleted SMS exactly as it was, under its own ID. It should fail cleanly when a row with that ID already exists or the store cannot write.

Today `OutboxStore` can delete a row with `DeleteSms`, which runs under the recursive `SmsLock` inside a `Tx`. Nothing reverses that. The closest path is inserting the record again with `InsertSms`, but the store probably assigns a fresh ID there. Anything that refers to the old ID would then point at nothing. An undo needs the row back under `record.ID`. So I'll take the lock, refuse non-positive IDs, and refuse when `GetSms` finds a row already at that ID. That keeps me from overwriting live data and makes a repeated undo fail rather than duplicate the row.

Then, inside a transaction, I insert the record and treat it as success only if `InsertSms` returns the same ID and the commit succeeds. That relies on `InsertSms` honouring the record's ID, which still needs a look. If it doesn't, the check fails and the transaction should not commit. I'll also document the false cases in the header. Tests should cover several cases. A deleted row restores with an identical ID and fields. Restoring over an existing ID returns false and leaves that row untouched. An ID of zero or less returns false. `CountOutbox` reflects a restored waiting row.